The edit helpers for the window's text fields can only undo: there is no way to redo an edit that was undone in a QTextEdit or QLineEdit. The window is getting a Redo command, "Wiederherstellen", bound to Ctrl+Y and Ctrl+Shift+Z, so a field being edited must be able to report whether it can redo and must then perform the redo. Without that, redo reaches only the route and never the text.

Today editStateOf fills EditState for a text edit and a line edit with undo, cut, copy, paste and delete, but it never says whether redo is possible. applyEdit switches on EditCommand, but only Undo leads back through history. The window's new undoOrRedo asks the focused field first and falls back to the route history when the field has nothing to take back. So it needs a redo flag from editStateOf and a Redo case in applyEdit. If I left those out, the redo keys would skip the text and act on the route, even while the field still holds an edit that could be redone.

The redo flag should follow the same rules as undo: false when the widget is read-only or disabled. For a QTextEdit it comes from document()->isRedoAvailable(), and for a QLineEdit from isRedoAvailable(). The header gains EditState::redo and EditCommand::Redo. Redo goes at the end of the enum so the existing values stay in place. A test should check three things: after an undo in each kind of field, redo is reported and works. A read-only field reports no redo. Redo on a field with nothing to redo leaves it to the route.